The administration menu lacks the data maintenance window. Operators need it to back up the database, restore it from a backup, and empty the business data. A restore replaces the database under every open window. Before that happens, the maintenance window must be able to close the other child windows so none of them still holds the database. After the restore, the program must load its system parameters again from the new database.

The app context is the object handed to every window. It carries the connection, the operator, the parameters and a card-layer hook, but it gives a child window no way to reach the main window. The data maintenance window needs two things from the frame. First, it must close every other MDI child, each through its own close so each one can refuse, and drop them at once so nothing keeps the database open. Second, once the connection is opened anew, the cached system parameters must be reloaded. Letting the admin code include the main window's header would couple it to the frame. Instead I am adding a small abstract interface next to the card-layer hooks. It has closeOtherWindows(QWidget *keep), which returns false when one window stayed open, and databaseReplaced(). The context holds it as a pointer with a getter and setter, in the same style as cardLayer. The header only needs a forward declaration of QWidget.

TFmMain then implements the interface. It registers itself in its constructor when no workspace is set, and clears the pointer in its destructor only if it still holds it. Its header must include the context header instead of forward-declaring it. databaseReplaced calls reloadParameters. The maintenance window must treat a null workspace as "no frame", and tests can plug in a fake. Tests should pin down three things: refusal stops the sequence, the kept window survives, and the parameters reload after replacement.